When read or write gets several --port options, a bad command line (--trace with more than one port, read without -o, or one device named twice) must fail as a usage error before any radio or file is opened. The two commands should agree, and tests should pin this down.

Today runRead and runWrite each call parseRadioCommandLine and then givenPorts, and each checks "--trace takes one --port" on its own. In runWrite that check follows givenPorts. In runRead it sits after the single-port branch. The rule is the same, but it lives in two places at two different points, so the commands could easily drift. I will fold the parse, the duplicate-device check and the trace check into one parsePorts that takes the trace option and the positional count. Each command then gets either its devices or an exit status from one call, and a --help status comes back the same way.

The test for wrong command lines should gain three cases: read with two ports and --trace, read with two ports but no -o, and write naming /dev/null twice. Each must exit with status 1 and print nothing on stdout. The devices are harmless paths, so if any of them is opened too early, the test should probably show it by exiting differently or writing output.